Headers are included by bare file name, such as "CString.h", so the build depends on a flat include search path. This is fragile now that sources sit in subdirectories. Includes should spell out their path from the source root, and the code should follow one consistent formatting style, so the tree can be reorganised and diffs stay clean.

Today the CString implementation includes its own header as "CString.h". That works only because every source directory is on the include path. Other files do the same with "FileIo.h", "Archive.h", "SystemData.h" and "TestEnvironment.h". I want each include to name its location relative to the source root: "platform/core/CString.h", "data/SystemData.h", "tests/support/TestEnvironment.h". Then a name clash cannot pick the wrong header, and the build needs only one root on the include path. I could add every directory to the search path instead, but that keeps the ambiguity, so I'm rejecting it. Each file's path needs checking so the new spellings resolve.

Alongside this I'm applying a uniform format. In CString, MakeUpper and MakeLower put the loop body on its own line, and so do the while loops in TrimLeft and TrimRight. Elsewhere, trailing comments get one space before them and some argument lists are rewrapped. None of this changes behaviour. The existing CString tests, such as the byte round-trip and the substring clamping, should still pass unchanged, and a clean build proves the new include paths resolve.